Reading the condition-field file into a list that already holds items leaves stale entries behind when the file is shorter than the list. For example, reading a one-item file after a two-item one keeps the old second item. Reading a file with items should leave exactly those items. An empty file should still leave the list untouched.

Right now readFieldList overwrites list entries from index 0 and appends past the end. It never trims. When the list already has more entries than the file, the tail from the earlier read survives. Callers such as ReadFieldList2 then see condition fields that are no longer in ziduan2.txt. The intent was always "the file's items, from index 0". Only the shrinking case breaks it.

Adding a truncation after the loop would work. Assigning *items to list when the file is non-empty is simpler and says what is meant. The empty-file rule has to stay: the list is left as it was, and the function returns false so the caller can set FieldListEmpty and clear UseConditions. The missing-file OperationError is unchanged. The header comment on ReadFieldList2 also needs rewording to say the list's items are replaced. A test should read a two-item file and then a one-item file, and check that only the one item remains.